The in-patient charge screen's ward-request test does not start the screen the way the new pending-requests list does. It sets a few fields by hand and then expects the ward's reference to appear in grid column 6. A ward request should arrive just as the list hands it over: the request row from the nurse-request procedure, its reference carried separately, and its row written into the grid. The test should prove that what gets posted is the amount from that row plus the ward's reference. Separately, closing the screen mid-entry now asks to abandon the entry, and the close test has to account for that prompt.

Today wardRequest sets NursingRequest and IDNum, runs runOpeningSteps, and fills and locks the patient. It then checks that row 1 shows MRI021, the general rate in column 4, and the literal "WR-2601-0041" in column 6. That only fits a setup where the reference is written into the grid. The pending list that now opens entry screens works differently. It takes a row from RADIOLOGY..spMRI_NurseRequest, builds a WardRequest from it, and sets RequestReference on the screen. It runs the opening steps and then writes the request into the grid before filling the patient. The test should follow that same order, so it checks the path users actually take and not a shortcut.

So the test builds its request with WardRequest::fromList over the procedure's result, using row 0. It assigns request.reference to RequestReference before runOpeningSteps, and calls request.writeInto on the screen's grid afterwards. Column 6 then holds the amount the row carries, so the check becomes equal to the MRI021 general rate rather than the reference text. The reference still has to reach the post, and the rest of the test, which checks the posted statements and the served request, is where that gets pinned down. I keep the read-only checks, such as txtSname being disabled, and the total equalling the amount.

In the close test, Escape on the grid editor only hides the box and the screen stays visible. Clicking cmdClose now asks "Abandon current entry?" under the app title. I expect that prompt answered Yes and verify the prompts after the click. The screen must then be hidden, and the log must stay empty, so abandoning sends nothing to the server.